In a network game, the text front end handles count, pass and exchange in its own way. It makes its own turn checks and asks for the letters to trade in a plain text prompt. It does not go through the shared game commands that local games use. The network play should take the same confirmations and letter choice as a local game, then send the action to the host and wait for the answer.

Right now TextSession::execute sends Count, Pass and Exchange to networkAction whenever program.network is set. networkAction refuses if the table is over or if networkSeatToMove is false. It then calls sendNetworkPlay or sendNetworkPass. For an exchange it asks for letters through platform.askText and upper-cases them before calling sendNetworkTrade. After that it waits on program.network->answered. This skips the confirmation and letter-choice steps that the normal countPoints, passTurn and tradeLetters procedures run. I want those procedures themselves to branch on program.network: countPoints sends the play, passTurn sends the pass once the player agrees, and tradeLetters sends the trade when the choice is Accepted.

The text session then needs only a wait step, awaitAnswer, which runs after procedure() in gameCommand when the network has not yet answered. networkAction's turn and game-over refusals go away. The guarding moves to showTable, which enables SkipTurn only on the seat's turn, and TradeLetters only on the seat's turn when the bag is above LowBag. CountPoints is disabled there, probably until tiles are laid. I drop the text_platform include because nothing here uses it any more. Tests should check these cases: a refused skip sends nothing, a given-up trade sends nothing, and an accepted trade sends the chosen letters and waits for the answer.